The installation step that lets a standard account run the uploader creates the settings key under HKLM when it is missing and grants the local Users group rights on it. On a first installation this leaves an empty settings key behind, and the program then reads it as saved settings that lack every value. A fresh install should leave no settings key until the first save makes one, and that save must still be allowed for Users. A settings key kept from an earlier installation must keep its values and still get the grant.

Right now SettingsKey calls RegCreateKeyExW on the full settings path in the 32-bit registry view, asking for READ_CONTROL and WRITE_DAC. It then adds an allow entry for the group with KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Because RegCreateKeyExW creates the key when it is missing, every installation ends up with the settings key present, even if it is empty. The settings loader probably only checks whether the key exists before deciding that settings were saved. An empty key therefore reads as a saved configuration with every value missing, when it should read as no configuration at all. The cause is the create call, not the grant.

I see two ways to fix it. I could teach the loader to treat an empty key as absent, but that spreads knowledge of the installer's side effect into other code. Or I could stop creating the key at all. If the key is not created, the Users group still needs to be able to make it later under a standard account. So the grant has to sit on the parent. I will take the parent as the path up to the last backslash, create it (it is the vendor key, so creating it is harmless), and add the same permissions there, KEY_CREATE_SUB_KEY included. This relies on AddGrant writing an inheritable entry, probably CONTAINER_INHERIT_ACE, so that the key the first save creates receives the Users rights. I still need to check AddGrant's flags, and the test will settle it.

Then comes the earlier-installation case. If the settings key already exists, it was created with whatever ACL it had back then, and it must keep its values. So after the parent grant succeeds, I open the settings path with RegOpenKeyExW rather than creating it. I only add the grant there when that open succeeds. When the key is missing, the open fails, and that is not an error: the status from the parent grant stands. The result still reports under "settings key HKLM\\" plus the path, so callers see the same two rights as before. A path without a backslash would make rfind return npos, and substr would then yield the whole path. The callers always pass a nested path, so I leave that case alone.

The header comment describing GrantOperatorRights needs updating. It should say the grant is made on the parent and that the key itself is made by the first save, never left empty.

The test should cover both kinds of installation. I will pre-create RIGHTSKEPT with a RemotePort DWORD of 7000, then run GrantOperatorRights on both it and a fresh RIGHTSTEST. Each run must still return two granted rights. After that, RIGHTSTEST must not exist (ERROR_FILE_NOT_FOUND). RIGHTSKEPT must still hold 7000, and Users must have KEY_SET_VALUE and KEY_QUERY_VALUE on it. Finally, SOFTWARE\ZIRODU itself must grant Users set, query and create-subkey rights in entries that carry CONTAINER_INHERIT_ACE.

To check that last point, UsersMay needs an optional inheritance mask. Only ACEs whose AceFlags include those bits count toward the granted mask, and the default of zero keeps existing calls as they are. Without this, a non-inheritable Users entry on the parent would pass the test without proving that the first save gets the rights.